Very long rows in the text box are costly to handle, probably because each row is laid out in one piece however long it grows. Rows of thousands of characters should stay responsive, while caret moves, deletions, typing, Shift+Home selection and screen-reader hit-testing behave exactly as they do in short rows, including at the points where a long row's layout is split.

Today a row appears to be laid out as a single unit, so a row thousands of characters long is probably measured and shaped in full on every change. I plan to lay long rows out a stretch at a time. The risk is at the seams between stretches. A caret offset, a character rectangle or a point-to-offset lookup near a boundary could land in the wrong stretch, be off by one, or lose the x position carried over from earlier stretches. Selection that runs across several stretches, such as Shift+Home from the end of the row, also has to span them all. Everything that maps between row offsets and positions probably needs a look so it goes through the split layout and not a single one.

The tests should check behaviour, not the chunking itself. In keys_data I paste a 5000-character row, then move Left, Backspace and type, expecting the row to end in "abx" with the caret at 5000. A second case appends a non-ASCII "é" and uses Shift+Home, which should select the whole 5001-character row with the caret at 0. In screenReaderReadsRowsCaretAndSelection I load a 3000-character row and check that characterRect and offsetAtPoint round-trip for offsets 2040 to 2059. That range should straddle a stretch boundary, so I have to keep it in line with whatever stretch length I choose.